The main tree tests set up their session the old way. Each fixture derives from both the gtest base and the session fixture helper and opens the session itself in SetUp. The depth tests sit in a second, reopened namespace and keep their own copy of the tree and the folder-building loop. Several tests repeat the same loop to find the shared "Projects" folder, and the same three lines to read the stored folder list. I want these tests on the shared open-session test base that other suites already use, with the repetition gone, so they read and maintain like the rest.

At the moment `MainTreeTest` inherits from `::testing::Test` and `SessionFixture` together, and its `SetUp` does nothing but `ASSERT_TRUE(open())`. The text variables suite already derives from `test::OpenSessionTest`. The page command and find suites are moving to it now. Those moves suggest the base opens the session in its own `SetUp` and exposes `session`, `dataPoint`, `dir` and `shell` as members. So I switch the include to "SessionTest.h", derive from `test::OpenSessionTest`, and drop both the `SetUp` override and the `using test::SessionFixture`. The existing bodies keep using `session` and `dataPoint` unchanged. I still need to check that the base's `SetUp` is accessible to a derived class and that it fails the test when opening fails, as the old `ASSERT_TRUE` did.

Two patterns repeat in the tests. The first is the search for the "Projects" child among the shared documents' children. It appears in the reload test and again inside the rights loop. The existing form, a ternary that reassigns `projects` on every iteration, ends up holding the last child with that caption. I replace it with a `sharedFolder(caption)` helper that returns the first match, or null. That is the same whenever captions are unique, which is the case for these folders. The helper uses `roots.at(0)` instead of `roots[0]`, so a tree with no roots throws and the test fails cleanly instead of reading out of bounds.

The second pattern is reading the folder list record and pulling one key out of it, which three tests do. A `listed(key)` helper does this. It has to return a value, so it cannot use `ASSERT_EQ`, which only works in void functions. It uses `EXPECT_EQ` on the `RecordRead::Ok` result. The test therefore keeps going after a failed read, but the failure is still reported, and the value comparison that follows then sees an empty string. That is acceptable for these checks.

The depth suite sits in a second `namespace quill { namespace {` block. It derives from the session fixture on its own, declares its own `MainTree tree`, and writes folder.folders files by hand with a fixed content string. I close the split so it lives in the same anonymous namespace, and derive it from `MainTreeTest`. Its `SetUp` then calls `MainTreeTest::SetUp()`, which resolves to the base's open, and builds the chain with `root()` and `makeFolder`. The inherited `tree` replaces its own. I must confirm that `makeFolder` with its default content writes an equivalent folder file, presumably FOLDER.BMP with empty lines. If it differs, the depth tests could change behaviour, so that needs a look. The loop now grows `directory` inside the argument, `makeFolder(directory += std::string("/") + name)`. That keeps the nesting, because each call sees the accumulated path.

I considered leaving `SessionFixture` as a member, the way the page command suite used `f`. But the other suites are converging on the inherited base, and member access without a prefix keeps these bodies unchanged. The `stdfs` alias may no longer be needed in this file once the manual directory creation goes. I'll leave it if anything else uses it and remove it otherwise.

No behaviour under test changes, so the tests are the proof. Every existing assertion must still pass, and the assertions on USRFOLDER1, USRFOLDER2 and USRFOLDER3 stay exactly as before, now read through `listed`. The depth tests must still see all four levels below the shared documents. Running the whole suite and seeing the same tests pass is what confirms the refactor.